The scrollbar and slider tests check state, such as value text, hidden arrows and popup pointers, but nothing shows what the widgets actually look like on screen. That makes visual regressions in the drawn output invisible: a slider's normal mark, tint, marker look, press glow, value names, hex caption, and the zoom and number-entry popups can all break while every assertion still passes. I want a test that builds a realistic set of plain scrollbars and sliders at normal size, drives the presses and popups, and writes the rendered screen to image files I can look at.

Right now the scrollbar tests run windows through the test harness, `sb_run`, and assert on the widget's internal data through `sbd`. For example, they check that `arrow1` carries `WIN_FLAG_HIDDEN`, that `track` has some value, and what `value_text` returns. The device drawing callbacks do whatever the harness installs, and I don't remember exactly what that is. The pixels are never collected anywhere, so a human reviewer has nothing to inspect.

The least invasive way to get a picture is to replace the two device hooks that reach the screen, `dev_draw_frect` and `dev_draw_image`, with functions that write into a plain `uint32_t` buffer sized `screen_xsize` by `screen_ysize`. The frect hook fills rows. The image hook copies rows from the `wm_image` data at `src_x` and `src_y`. That needs `wm/wm_image.h`. I'm assuming the screen buffer image is 32-bit with pixels laid out as `0x00RRGGBB`, so saving takes the bytes at shifts of 16, 8 and 0. I still need to check the real pixel format. I write binary PPM because it needs no library and any converter opens it. `save_shot` returns false if `fopen` fails or `fclose` reports an error, and the test only expects it to succeed, so a read-only working directory shows up as a test failure rather than a crash. One limit: the hooks don't clip, so every drawing has to land inside the screen. The zoom popup test pins its x to 0, which probably depends on the window manager clamping it on screen. I'm not adding a pixel comparison against a stored reference. That would be brittle against font and metric changes, and the stated aim is a picture someone looks at.

For the scene, I add a vertical bar near the right edge using 640 − S − 10, since the screen looks 640 wide, and a horizontal bar at y 440. Beside those is a table of expanded sliders spaced by `slider_ysize` plus `ui_space`. The rows are: a default slider with a normal value, a tinted one with a showing offset of −128, a marker-look one in hex, a plain one to press, one with `;`-separated value names, and a narrow one at 3·S wide. The narrow one should drop its arrows and show a hex caption. The root gets `color1` and the sliders get `button_color` so the picture matches what users see.

A few state checks keep the test honest before any shot is saved. The hex slider must read "20000 (4e20)", since 20000 is 0x4e20. The names slider at value 2 must read "Triangle". The narrow slider's arrow must be hidden and the first slider's must not.

The first shot is taken mid-drag. I press at x 150 on the fourth slider and move to 160, so the pressed fill and the glow show. I assert `pressed` before saving, then release.

The second shot shows popups. A right click on the first slider should open its `value_popup`. Then pressing the narrow slider at `10 + S` and moving 4 pixels should bring up `zoom_popup`. I assert the zoom popup's position: x stays 0, clamped, and y is centred on the slider using `(H − 2·S)/2`. That assumes the zoom popup is 2·S tall, which still needs confirming against the popup code. After saving, the pointer is released so the harness tears down cleanly.